When a message is sent through a virtual stub, the message object is left holding the peer's virtual address. If the caller then sends that same object through another stub, such as the standard stub to the relay, it goes out still addressed to the virtual stub's peer. A send should address only what goes on the wire. The object should keep its own address so it can be reused safely across stubs of different types.

Right now TDsVirStub::_SendVirMsg writes m_PeerAddr into the message with SetVirAddress and then passes it to the carrier. Nothing restores the old value. The loopback test even asserts that after pClient->SendMsg the message's GetVirAddress equals pClient->GetPeerAddress(), so the leak is locked in as intended behaviour. A caller that sends the same LinkIntMsg next through m_kClientStd's standard stub hands over an object that still names the server's virtual address. That send probably ends up routed to the server rather than the relay.

The fix I choose is to save the message's own address, set the peer address for the carrier send, then put the saved address back and return the carrier's result. Copying the message just for the virtual send would also work, but TDsMsg is polymorphic and copying it would need a clone mechanism. Save and restore is local and cheap. The restore must run whether or not the carrier send succeeds. The early return when m_pCarrier is null never touches the address, so that path is already fine. One thing still needs a look: whether the carrier serialises the message synchronously or keeps the pointer for later. If it keeps the pointer, restoring right after the call would change what actually goes out.

In the test, I replace the leaking assertion with one that the address is unchanged after the send. I compare by ToString, since that is a simple check of equality. Then I resend the same object with a new value, 4712, through m_kClientStd.GetStub(0). The test expects the relay to receive 4712 and the server's received list to still hold only one message.